The engine has no interpolation, integer-range helpers or computational-geometry builtins. Scripts that call interp1, interpn, unwrap, intmax, intmin, inthist, delaunay, delaunayn, voronoi, voronoin, tsearch, tsearchn, griddata or griddatan fail because nothing is registered under those names. Ports of existing numeric code stall on these commonly used functions. The wanted outcome is for all of them to be callable from scripts, with the usual argument counts: for example interp1 with 2 to 5 inputs, delaunay returning one or two outputs, and intmax/intmin with an optional type argument.

This header declares the builtins, each as a function taking an EngineContext, nargin, nargout and an intptr_t data word. The trailing comment gives the accepted input/output counts, in the same style as the existing fft entries. The last group today ends with the multi-dimensional FFT. There are no entry points for interpolation, integer limits or triangulation, so the dispatcher has nothing to bind those names to. I am adding a new section with that commented signature pattern, so the registration table can list each one the same way.

Several pairs are near-duplicates. For those I use the data word as a selector instead of separate functions, the same way this header already does for fft2/ifft2/fftn/ifftn through builtinFftMulti. intmax and intmin differ only in which end of the range they return, so one builtinIntLimit takes kIntLimitMax ('a') or kIntLimitMin ('i'). tsearch and griddata are both planar point-location routines over a triangulation, so builtinPlanarSearch takes kSelectTsearch ('t') or kSelectGriddata ('g'). Their arities differ (5/1 versus 5–6/1), so the implementation has to check nargin against the selector. The generic argument-count check alone probably can't catch that. The selector constants are character codes so registration entries stay readable.

Beyond this header, the implementations and the builtin registration table need changes so each name maps to its function, arity and data value. That code still needs a look. Tests should cover:
- each arity bound, for example interpn rejecting more than 34 inputs and inthist requiring exactly 2;
- intmax/intmin with and without a type argument;
- delaunay and voronoi returning one versus two outputs;
- tsearch on points outside the hull;
- griddata with and without its optional sixth argument;
- an unknown selector value passed to the shared functions, which should fail cleanly instead of defaulting silently.